When a hand tile is dragged with the right button, the window can keep showing the tile where it started, even though the tile follows the pointer. The picture should move with the tile, and a test should catch it if the old picture stays behind.

The drag test in the Scene suite presses the right button on a hand tile and drags it in two steps. It checks that the dragged body's X follows the pointer and that its Z is above the tile it passes over. All of that reads object state. None of it looks at what `rig.engine.Paint()` actually presents. So a stale frame, or a copy of the tile left at its starting slot, would still pass. I want the test to check the window itself: take the presented pixel at the tile's starting x0 on row y, and expect it to change once the tile has been dragged to x1.

I take the baseline right after `Press`, not before it. Then any change the press itself draws is part of the reference, and only the drag counts. The pixel comes from `PresentBuffer()`, indexed by y times `kSurfaces[0].width` plus x0. That probably assumes the rig paints on the first surface, which I should confirm. When `from == over`, the tile ends on its own slot and the pixel may rightly stay the same, so that case is excused. The check goes after the drag loop and before `Release`, while the tile is still being carried.